When zenk.cfg is damaged, a start ends by showing a message box. If the session manager then sends SIGTERM (for example at logout), that box stays up waiting for a person, and the process never exits. It should close the box, exit with status 1, and leave the damaged config untouched for the user to fix.

A start that finds a damaged zenk.cfg puts up a message box and then blocks in it until someone answers. The session manager sends SIGTERM and expects the process to go, but nobody is there to click the box. The process keeps hanging past the point where the manager gives up. My understanding is that the SIGTERM handling in the end-session path does not reach this failure box yet, which is probably a modal loop outside the normal shutdown route. I still need to check how that handler signals the main loop and whether the box runs its own loop. The fix should dismiss the box when the signal comes and exit with status 1, the same as the plain failure.

The signal can arrive before the box is even up. Dismissal has to cover both orders: either the box checks a flag that was already set, or it is closed as it opens. The test halves zenk.cfg and starts Quorvel. It checks that the process is still running after 1500ms, sends SIGTERM, and expects an exit code of 1 within 5s. It also checks that the config file is left byte-for-byte as it was, so nothing "repairs" or overwrites it on the way out.